The folder walk takes its direction as a bare integer, where 0 encrypts and anything else decrypts. That flag goes into the file step and the target-name choice. Callers pass literals such as 0, 1 or 7, and the command-line planner turns its own bool into one. Direction should be a typed value on the walk, its step and the planner, so a wrong or unclear argument cannot compile.

Today `SetFolderDirection` takes a `std::int32_t` and stores `FolderDecrypt` as 1 when the flag is not 0, else 0. The walk itself checks `folderDecrypt != 0` in two places: the engine-backed constructor's lambda picks DecryptFile or EncryptFile that way, and `PlanFolderFiles` hands `FolderDecrypt != 0` to `TargetName`. `FileStep` also carries the raw integer, so every recording step takes an unnamed `std::int32_t`. The shared `Direction` type from the frontend core already names the two cases. Using it removes the normalising step, and with it the case a test pins down today, where 7 counts as decrypt. I am not keeping an integer overload for old callers, because that would keep the ambiguity alive.

`FolderDecrypt` becomes a `Direction`, assigned directly. The lambda compares against `Direction::kDecrypt`, and `TargetName` receives the direction itself. I still need to check that `TargetName` accepts it or change its parameter. The header comments and usage examples, the test's recording walk and its `SetFolderDirection` calls, and the CLI `PlanFolder` signature all move to the enum. The assertion that 7 reads back as 1 goes away. The header also now says linked folders are not followed unless asked, so the planner's explicit `FollowFolderLinks(false)` is probably redundant; I should confirm `followLinks_` defaults to false. Tests should pin down that each direction selects the right engine call and the right target names, including the renaming of twins.